The SMTP session keeps each transaction's recipients as one blank-separated string of tagged entries, such as "[U]alias@domain!given". Every consumer has to build or pick apart that format by hand. Duplicate detection, for example, cuts the string at the "!". Delivery code elsewhere now takes recipients as structured values, so the session should hold its local and forward recipients in the same structured form. Callers that still want the old text should keep getting it, built on demand. Duplicate suppression must still ignore case and still treat the kind and delivery address together as the key.

Today `SmtpSession` builds `local_list_` and `forward_list_` by string concatenation. `AddLocal` and `AddForward` append an entry after a blank. The tags come from a local `LocalTag` switch ("[U]", "[L]", "[X]", "[N]"). `FirstDelivery` derives its key by taking the entry up to the first '!' and upper-casing it. `PendingMessage` carries the same two strings. The format is implicit, so every producer has to get the tag and '!' placement right. The mail side is moving to a recipient type with kind, address and given-name fields, so I want the session to store `std::vector<mail::Recipient>` directly.

The header change is small. The members, the `PendingMessage` fields and the `Add*`/`FirstDelivery` signatures all take `mail::Recipient`. The `local_list()` and `forward_list()` accessors now return a `std::string` by value, rendered with `mail::RecipientListText`, so existing readers and tests that compare text keep working. I could instead keep the string and parse it into recipients at delivery time, but that keeps the fragile format as the source of truth. For the duplicate key I render the recipient with an empty given part via `mail::RecipientText`. That keeps the key to kind plus address, which matches the old cut at '!'. Upper-casing it preserves the case-insensitive match.

Elsewhere, `Rcpt`'s rollback snapshots become vector copies, and every call site in `ResolveRecipient` builds a recipient with the right kind instead of a tagged string. The `LocalTag` helper disappears. Code that hands `PendingMessage` lists to delivery probably needs a look too. Tests should check three things. The rendered list text must match the old format for users, forwards and copies. Naming one mailbox twice, in different case or with a different given name, must deliver once. A rejected RCPT must restore both lists.